The loader window gives no sign on the taskbar or launcher while a job runs or after it fails. It cannot catch an operator who is looking at another window. Progress and failure should show on the window's taskbar entry, and an inactive window should call the operator back. The dialog logic's tests need to be able to see all of this.

IDialogSurface is the seam between the dialog logic and each toolkit view. I am giving it three members: SetTaskbarProgress with a TaskbarState of None, Normal or Error plus a percent, IsActiveWindow, and NotifyOperator with a title and text. They get default bodies that do nothing, and IsActiveWindow defaults to true. That way a view with no desktop around it ignores them and never decides to notify. The Win32 view drives a TaskbarButton. Its NotifyOperator only flashes the button, because the words already sit on the status line. The Qt window answers IsActiveWindow from isActiveWindow().

The fake surface in the tests has to override all three, or tests would silently get the defaults. It records each taskbar call as a state and percent pair in order. It joins title and text with " | " into notifications. It exposes a settable `active` flag that starts as true, matching the default. With that, tests can check the sequence of taskbar states across a run. They can also check that a notification goes out when `active` is false and probably that none goes out when it is true.